The crossfade analysis code keeps its own private copies of small helpers: the bounds-checked sample read, squaring, and the cancellation check. The loop analysis engine has identical copies, so the two can drift apart. It also writes the sustain crossfade method as a bare `1` and the "sustain, no fade" setting as an inline literal `{0, linear, 1}`, and the same literals are scattered across the session, save and load code. The helpers should be defined once and shared, and these meanings should be named, so every analysis path agrees on what "sustain" and "no fade" are.

Today the crossfade analysis file has its own `sampleAt`, which returns 0 outside the channel, its own `squared`, and its own `cancelled`, which treats a null flag as not cancelled. The loop analysis engine has byte-for-byte duplicates of all three. The seam assessment decides where the incoming window starts by testing `settings.method == 1`. `choose` measures the dry seam with an inline `{0, CrossfadeCurve::linear, 1}`. That same literal also appears in the session reset after a rendered save and in the default crossfade used on load. None of these places say that `1` means sustain.

I'll move the three helpers into one shared analysis primitives header in an `analysis` namespace. I'll pull them into each anonymous namespace with using-declarations, so call sites stay untouched. The sustain test becomes `isSustain()` on the settings. The dry assessment uses a named `sustainWithoutFade` constant. The engine's candidates take `CrossfadeSettings::sustainMethod` instead of `1`. Session code can then use `rendersIntoAudio()` instead of repeating `fade > 0 && method == 1`. I'm leaving the file-local helpers `orderable` and `roundedSamples` where they are, since the engine's NaN helpers are shaped differently, `lowIsBetter` and `highIsBetter`.

Behaviour should not change. The shared helpers must keep the exact semantics: zero for negative or past-the-end indices, and false for a null cancel pointer. `isSustain()` must be true exactly when method equals 1. `sustainWithoutFade` must be fade 0, linear, method 1. Tests should pin `choose` on a clean loop still reporting `clean` with one trial. They should also check that the sustain incoming offset still subtracts `fade` and that out-of-range `sampleAt` reads return zero.